A patch that was first made by a histogram call still keeps its bin edges and counts after it gets ordinary polygons from a flat patch, a 3-D patch or a bar call. Later histogram updates, such as changing its Normalization, can then redraw stale bars over the new shape. A patch given polygons should stop being a histogram.

Histogram patches now carry bin_edges and bin_counts, and setting "Normalization" on a patch calls refresh_histogram_bars, which probably rebuilds the bars from those bins. The helpers that store polygons today, store_flat, store_cube and the path inside Plotter::bar, set the type and replace x_data, y_data, z_data and colours, but they never touch the bins. So a patch that was a histogram and later gets plain polygons still looks like a histogram to that refresh, and a later Normalization change could overwrite the user's polygons with bars. I add a small forget_bins helper that clears both bin lists and call it at each place that sets the type before storing data. That way every path that hands a patch polygons drops its histogram state.

The histogram code itself presumably fills the bins after building its bars through one of these helpers. I need to check that it sets the bins after that call, not before, or the bins would be wiped at once. I also need to confirm what refresh_histogram_bars does with empty bins; it should leave the patch untouched. A test should make a histogram, then call bar or patch on the same handle, then set Normalization, and check that the polygons stay as given.